When an entry file holds letters the code page cannot show, the form window only says that the file cannot be read. It gives no reason, or it takes the text in silently altered. I want the window to say exactly why a file is refused. When letters are swapped for their nearest equivalents, the user should be told afterwards which ones were swapped, as the command line already tells them.

Today CFormularDlg::ImportEntryFile calls the free ::ImportEntryFile with a settings::ReadStatus and, on failure, shows EntryFileRefusal(path, status). That message can only describe the read status. It cannot carry a more specific reason, such as a character that is refused. On success it updates the fields and says nothing, so any letters replaced on the way in go unnoticed. The command line now reads through ReadEntryFile into an EntryFileRead that holds a status, a problem text and a replaced set, so the dialog should use the same reader. When problem is non-empty I show it after "Die Eintragsdatei <path> wird nicht übernommen:", worded like the CLI message. Otherwise I fall back to EntryFileRefusal with read.status. After UpdateData and ComposeFields, a non-empty read.replaced gets an information box built with text::ReplacementMessage. The problem and replacement texts are probably UTF-8, so they go through MessageBoxUtf8.

PasteOutcome probably gains kRefusedCharacter. The switch in PasteAddress must treat it like kNoText and kInvalidFormat and leave the window unchanged. Tests should check four things: a refused file shows the problem text, a refused file without a problem still gets the old refusal, a file with replaced letters loads and then shows exactly one information box, and a refused paste leaves the entry as it was.